Two problems with INI input. First, the memory check made before Qt parses a file does not hold under every kind of limit. It catches a too-small address-space limit (ulimit -v), but not a data-segment limit (ulimit -d) or strict overcommit, and under those Qt can still run out of memory mid-parse and crash instead of failing cleanly as out of memory. Second, when a file holds values plain QtCore cannot load, such as colours and fonts written where QtGui was present, Qt prints warnings to standard error. Both should be fixed: every such limit fails the run cleanly, and nothing Qt says reaches standard error.

CheckRoomToParse estimates the room a parse needs from the file's bytes, lines and list items. It maps that much anonymous memory with PROT_NONE and MAP_NORESERVE, then unmaps it at once. A failed mapping becomes std::bad_alloc before Qt's INI reader runs, because that reader crashes if memory runs out while it parses. A PROT_NONE mapping uses address space only. That is enough for RLIMIT_AS, but the kernel probably counts only writable private mappings against RLIMIT_DATA and against the strict-overcommit commit charge. So under ulimit -d or overcommit mode 2 the probe succeeds, and Qt's later allocations can still fail inside the parse.

I want the probe to look like a real allocation. Mapping it PROT_READ | PROT_WRITE makes both limits count it, and strict overcommit charges it despite MAP_NORESERVE. Because the pages are never touched and are unmapped straight away, it still takes no real memory. I keep the mmap probe rather than trying a malloc of the same size. The mapping is guaranteed to be returned to the kernel at once, while a malloc'd block could stay in the allocator.

For the messages: Qt warns when it decodes an "@Variant(...)" value of a type QtCore doesn't know. Parsing seems to happen lazily, on first access, so those warnings come out at unpredictable points later. In IniSettingsFromBytes I force the whole parse right after the room check by calling allKeys(). A scoped message silencer covers the construction and that call, so the parse happens while the checked room is fresh and nothing it reports is printed. IniTextOutput::SaveInto reads keys back and compares values of types QtCore cannot store, which also makes Qt warn, so it gets the same scoped silencer. It has to be RAII so it is restored on exceptions. How it restores the previous handler still needs a careful look.

Tests should pin both fixes down. The rising-limit conversion tests should also run under RLIMIT_DATA and not just RLIMIT_AS, and every limit must give either success or a clean out-of-memory failure with nothing left behind. Sanitizer builds skip those. The round-trip test should cover every QtCore type, deeply nested lists, and QtGui colour and font lines. Each value should read back as Qt reads it, and standard error should stay empty.